The filter response and pattern views each track "needs redraw" in their own flag, separate from the deferred-redraw helper they already use. Every view repeats the same rules for when to schedule, when to wait for the view to be shown, and when to clear the flag. The lazy redraw should stay as it is: hidden views never draw, and a shown view redraws once when its state has changed. The tracking should live in one place so that views cannot drift apart.

Today `OnDocumentUpdate` in CFilterResponseView returns early only when `stale_` is clear and `CurrentState()` equals `drawn_`. Otherwise it sets `stale_`, and it calls `redraw_.MarkStale()` only if `isVisible()`. `showEvent` schedules again if `stale_` is set. `Redraw` clears `stale_` before taking the new `drawn_`. CPatternView copies all of this. So the helper only schedules, and each view must remember to keep its own flag in step. The constructor is odd too: it calls `redraw_.MarkStale()` directly without going through `stale_`.

I'll make the helper own the flag. `MarkStale(bool visible)` records staleness and probably schedules only when `visible` is true. `Stale()` replaces the early-return check. `Shown()` schedules if something is pending. The constructors pass false, so the first draw probably waits for the first show. The views then drop `stale_` entirely, and the helper has to clear its flag around the redraw callback the same way `Redraw` did. Both views change in the same way, and any other user of the helper needs a look. A test should cover four cases. Updates arriving while hidden do not draw. Showing the view draws exactly once. An update with an unchanged state after a redraw does nothing. A freshly built view draws when it is first shown.